The App object does everything itself: it holds the user options, the database connection and the quit state. Tests reach all of this straight through App. The options and the database should be split out into their own parts with clear responsibilities. The output-fault tests then have to follow that new shape and still check the same behaviour.

Right now the output-fault tests read the chosen folder as app->options().OutputFolder. In the ReadOnlyFolder and FullDisk cases they also check that app->quitRequested() stays false. Once options move into their own owner, options() no longer returns the plain UserOptions struct. The stored values then come through record(), so the deleted-folder check becomes app->options().record().OutputFolder. The point it proves stays the same: the chosen folder is neither recreated nor forgotten.

The quitRequested query is going away with the split. Quitting is already signalled by the ApplicationQuit exception and by the Ending that runGuarded returns. I drop the two quitRequested checks rather than invent a replacement query. The remaining checks still pin down what matters: three messages, an unchanged snapshot of the read-only folder, and the command-line tool's exit status. The other test files that use OpenDatabase, chooseDatabase and SaveOptions need the same update, through database() and options(), and their quitRequested checks are dropped too.